Log target strings, which operators use to filter Trovane's logs, are written as string literals in many separate source files. The control store alone has its own copies for join-token cleanup, the peer-map limit and store corruption, and the same store-corruption string also appears in another mesh store file. Because these copies are kept in sync only by hand, one of them can drift without notice and quietly break operator filters. Each target should be defined once and shared. Tests should check that the cleanup's reports keep their level and the exact target operators already filter on.

The control store currently defines two file-local constants in an anonymous namespace. kTokenCleanupTarget holds "trovane_core::admin::mesh::join_codes", with a comment noting that the value predates the cleanup's move into the store. kPeerMapLimitTarget holds "mesh.control.peer_map". The overlap check in check_other_nodes_routes also passes the bare literal "mesh.control.store_corruption" to runtime::log::error. Another mesh store file defines its own kCorruptionTarget with that same text. Nothing ties these strings together, so a typo or rename in one place would split operator filters without anyone noticing.

I want one header for the store, mesh/store/log_targets.hpp, that owns these values, and the control store should include it. The cleanup's warn and debug calls will use kJoinTokenCleanupTarget, and the corruption log will use kStoreCorruptionTarget. I drop the local constants. The peer-map constant goes away here too, so its value probably moves into the header. I still need to check that its uses in this file resolve to the shared name. The other store file can keep its local alias but point it at store::kStoreCorruptionTarget, so it still has a single source. I keep the string values exactly as they are: the join-code target looks like it belongs to the admin API namespace, but operators already filter on it, so moving it would break them.

One alternative is to put every target into one global header. The code already leans toward per-area headers, with admin/server and app each getting their own log_targets file for targets like the server, resource, memory-pressure and core-storage ones. Keeping the store targets under mesh/store fits that pattern and avoids making the store depend on admin code. Some of the other files define their target as const char*. I switch those to std::string_view to match, which should still work with the log calls.

While I am in the cleanup, I add a short comment where cleanup_record_fault is checked. It records that skipping and reporting an unreadable record, instead of failing the batch, is deliberate, so nobody "fixes" it into a hard error that would block every later cleanup.

For the test, the existing cleanup case only counts WARN lines. It should instead capture at Debug level and check each event by level, the literal target "trovane_core::admin::mesh::join_codes" and the message. It should expect exactly two "skipped an unreadable record" warnings over two runs, which shows each record is reported once, each carrying failure_class store_corrupt_record. It should also check that a DEBUG "batch completed" event reports deleted as 2. Writing the target as a literal in the test, not through the constant, is what catches drift. The network-recovery test gets the same treatment for its own target.